When the terminal runs with the measure option, it prints only a load timing report when it finishes. It should also report how much memory the pending and good-till-date order grids hold. Then a measured run shows memory use next to load time, and growth in either is easy to spot.

Today TerminalWindow::Finish checks options.measure, builds a LoadReport with Compare(m_measureFrom, now), prints its Text(), flushes stdout and exits with the code. Nothing covers memory, so a measured run cannot show what the two big grids cost. The bench file now tracks filter narrowing and the change journal, and I want a memory number from the real terminal to sit beside those timings.

I'll put the memory measurement in a separate helper in its own header, so the memory logic stays out of the window class. The call passes the grids of m_pendingDock and m_gtdDock. I'll print its report right after the load report, before the flush, and only under options.measure, so normal runs stay the same. Both docks must exist by the time Finish runs, which I still need to check. A test should confirm that a measured run prints both reports in that order and that an unmeasured run prints neither.